The shape-decoding sources do not follow one consistent layout. Some switch cases pack several statements onto one line. Some if/else branches put the statement on the same line as the condition. Some wrapped expressions break early, as if the column limit were narrower than the project's. Trailing comments are aligned by hand. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour. Later edits would then produce only meaningful diffs.

In DecodeAnswer the switch on the kind character writes each case as one line. Case '0' sets traceKind and sides and then breaks, all on that one line. The measures table is wrapped as if the limit were short, three entries on each of two lines and one on a third. The Interpolate call that fills radius128 is broken after kRadiusPoints and continues on a second line. The sibling Nidek decoder has the same issues: a ternary for scale spread over three lines, and single-line if/else-if bodies. The header aligns its comments on traceKind and sides by hand. None of this matches what the formatter produces under the project's wider column limit.

I want to run the formatter rather than hand-edit, so the result stays reproducible. That means every case gets its statements on separate lines and every if/else body goes on its own line. The measures initializer refills to four entries, then three. The Interpolate call moves whole onto a continuation line after the assignment. The Nidek scale ternary fits on a single continuation line. The header comments lose their extra padding. Trying to preserve the compact one-line cases would need formatter overrides scattered through the code, and that defeats the point of a consistent layout.

Nothing semantic may change. The case '0' fallthrough-free behaviour, the divisors of 100 and 10, the Interpolate arguments including i * kTwoPi / 128 and kShapeFailure, and the radius accumulation logic all stay identical. The existing decoding tests should still pass unchanged. A useful extra check is a formatter dry run in CI that fails on any remaining difference, so this layout holds in future.